The reading benchmark covers floods of bare empty paragraphs and a novel-sized ODT with many tracked changes, but it says nothing about tables. Empty table cells are treated differently from bare paragraphs under the empty-paragraph limit: they are held until their table shows text. So a document with huge, almost empty tables is a case we cannot currently put numbers on. We want to measure, for DOCX, ODT and RTF, how long such tables take to read and how much memory they use. We also want to know what a refused flood of bare paragraphs after them adds in time and peak memory.

Today the benchmark builds a handful of pathological files. Each one is read in a child process through runChild, and the time and peak memory it reports are printed under a stable name. The last case is the ODT with 24 000 tracked changes. None of the cases contains a table. That matters because the empty-paragraph rule waits on empty cells until their table gets text, forgives them once text comes, and counts them only if the table closes without any. A table of many empty cells with text only at the very end is therefore the worst case for whatever bookkeeping holds those pending cells. A flood of bare paragraphs after such tables is the case where the reader has to refuse the file despite the forgiven cells before it.

I want one table shape that sits right at that boundary. It has 32 columns and 131072 / 32 − 1 rows of empty cells, then a final row of 31 empty cells and one cell holding "s". That makes 131 071 empty cells and one with text, and each table is closed by an empty paragraph. I repeat the table 2 and 7 times. For each count I write two files. One holds the tables alone and should read whole. The other adds a large run of bare paragraphs: 300 000 after two tables, 400 000 after seven. That run is far more than the few text cells and the leading "x" paragraph could license, so the file should be refused. Subtracting the first run's figures from the second gives what the flood costs beyond the tables. That difference is the number I care about, because it shows whether refusal comes promptly or only after the pending cells have been dragged along.

The three formats differ in markup, not in structure, so I describe each by the same pieces. Each has a table start, an empty row, the text row, a table end with its trailing empty paragraph, a bare paragraph, and a writer that wraps a body into a full file. DOCX uses w:tbl, w:tr and w:tc inside the existing wordDocument prefix and goes through writeZip. ODT needs its own content.xml prefix that declares the office, text and table namespaces and a repeated table-column, and it is zipped with the ODT mimetype. RTF has no table start: each row is \trowd with 32 \cellx entries, cells end with \cell and rows with \row, and the table is closed by \pard\par. The writers capture local helpers and data, so a std::function member is the simplest way to hold them in a plain aggregate array. That means including <functional>. I prefer this over three copied loops, which would drift apart.

Before each child run I call malloc_trim(0) so the parent's freed buffers don't blur the picture. The table bytes are large strings, and the flooded file is larger still. If either write fails, main returns 1, as the earlier cases do. The measurement names encode the format, the table count, the cell count and the flood size. That keeps them distinct and comparable across runs. Four figures come out per pair: read time, refused time, extra time and extra peak memory.

There are some edge cases to respect. In RTF the paragraph after \row is what ends the table, so the trailing \pard\par belongs to the table end and not to the flood. The text cell is deliberately last in the last row, because that keeps every other cell pending for as long as possible. The leading "x" paragraph gives each document a text paragraph outside the tables.

This is a benchmark, not a test, so it prints timings rather than asserting them. The correctness of the rule over varied table shapes is better left to the seeded random shape run that walks the same rule as an oracle. Here I only need the files to be well-formed and the figures to be printed reliably.